The parser tests fail at random when CTest runs them in parallel. Cases from the same test program share one scratch file for command output and the same compiled grammar image names, so they clobber each other. Parallel runs should give reliable, independent results.

Right now RunCommand redirects every command's stdout and stderr into a single fixed file, qv_command_output.txt, under BinaryPath, and reads it back afterward. CTest runs the cases of one program as separate processes at the same time, so one case can overwrite or read another's output mid-run. CompileGrammar has the same problem: it writes the qvgc image straight to BinaryPath(image), so two cases compiling the same grammar race on that file. The fix that fits is to key both names on the process: I'll add getpid() (so unistd.h is needed) to the capture file name and prefix the image name with it. Each case is its own process, so the pid is enough and I don't need a temp-file API.

With unique names, leftover capture files would pile up in the build folder, so I'll remove the capture after reading it. The compiled image stays, because callers get its path back and use it. Images are probably never cleaned up now, and that still needs a look. A good test runs the suite with ctest -j and checks it passes every time.